When a pairing or adding game is saved while some cards are selected, reopening that file does not bring the game back as it was. The file keeps the selected cards on foundation 1's line, but those cards also lie on their own piles, so the position probably reads as holding some cards twice and the file is refused as not a saved game. Opening such a file should restore the position with the same cards still selected, so that a held or saved selection game resumes exactly where the player left it. Files of every other game should open as they do now.

Today `OpenSavedGameFile` parses the file into a const `SavedGame` and then runs `PositionIsConsistent` on `saved->position` as it stands. `LoadSavedGame` then calls `RestoreSnapshot` with that position. For a selection game, `KeepsFoundationOneEmpty` holds, and the saving side now writes foundation 1's line with the cards in `ctx.piles.dest[0]`, which is the current selection. Each of those cards also sits on its own pile. So the consistency check meets them twice, and the file is probably refused. Even if it got through, the selection would be laid down as a real pile.

My plan is to take the selection out of the position before anything checks it, and to put it back only after the table is restored. `TakeSelectionOut` runs right after parsing, which means `saved` can no longer be const. It looks up the game through `GameName` and `RulesOfGame`. It does nothing for an unknown game, for rules that do not keep foundation 1 empty, or for a position too short to reach `kSnapshotFoundationLine`. Otherwise it swaps that line out for an empty one with `std::exchange` and keeps the card texts. Its loop steps four characters at a time and takes three of each, and it stops once fewer than four characters remain. I still need to check against `SnapshotLine` that every card really takes four characters, the last one included, so that the final card is not dropped.

The rules-aware `IsConsistent` in the snapshot code could be widened to ignore the selection instead. But the file check works on the raw position, before any context has the game's rules loaded. Removing the line up front keeps `PositionIsConsistent` unchanged for every game.

After `RestoreSnapshot`, `RestoreSelection` appends the cards to `dest[0]`, and it does not trust the file. It skips card 0 and any card already in the selection, found with `FindCard`. It also skips any card whose `SelectedCardOrigin` reports `OriginKind::kNone`, meaning the card is not on the table. A damaged or edited line can therefore only select real cards, each once. `LoadSavedGame` takes the selection as a new parameter, so its callers have to pass it, and an empty selection changes nothing. I also need to keep the existing comment about putting the saved game on the table attached to `LoadSavedGame`, not to the new helpers.

A test should cover four cases. First, save a selection game with one or two cards selected, reopen it, and check that the file is accepted and `dest[0]` holds exactly those cards while they stay on their piles. Second, a file whose foundation 1 line names a card not on the table, or names a card twice, should restore only the valid cards, once each. Third, a selection game saved with nothing selected should open with an empty selection. Fourth, a non-selection game should still keep its foundation 1 line and be checked as before.